When one folder holds a file named in composed Unicode ("café" with é) and the other holds the same name in decomposed form ("cafe" plus a combining accent), the compare treats them as two unrelated files, each missing from the other side. They should pair up as one item. The report should say the names differ only in Unicode form, separately from a letter-case difference.

In addFolderEntries, entries whose names have no exact match are deferred and then added with add(entry, exactOnly=false). That pairs them only by a case-insensitive lookup, so two spellings of one name in different normalisation forms never meet. I want a pass over the deferred names that finds, in the parent's existing children, a child lacking this side whose name is the same name in another Unicode form. For that I use findNameFormPartners from the new NameForms header. Where it finds a partner I record the entry directly into that child. Otherwise I fall back to the usual add. Pairing goes ahead of case-insensitive matching, so the form partner wins over a mere case match. Doing the lookup over all deferred names at once probably also keeps the pairing independent of listing order, which the existing exact-first rule is careful about.

To write into a chosen child, the tail of pairEntry becomes recordEntry, exposed publicly with an explicit found iterator. The verdict then calls compareNames and sets kNameForm independently of kNameCase. Case still depends on compareCase, while form does not. kNameForm has to count as an "other difference" in dataCategory. Tests should pin that composed and decomposed names pair into one item flagged name_form in the report, and that empty names still return null.